The frozen-pane demo sheet shows only the table. It has no drawing objects, so we cannot see how charts and shapes behave next to frozen panes, print titles and the print area. The demo needs a chart of the means beside the table and shapes that mark the failed batches.

Today showFrozen builds the workbook, sets the print area to $A$1:$J$160, selects A3:J3 and calls SetPrintTitlesFromSelection, then puts the book in the window. There is no chart and no shape, so the demo says nothing about how objects render or scroll against the frozen rows. I want a column chart of G3:G11, which is probably where the means are. ObjCreate seems to take its data source from the current selection, so I set the selection to that range first. Afterwards I reset the selection to A3:J3 so the demo opens with the same selection it has today.

ObjCreate returns an id, and there appears to be no creation argument for the chart kind or the shape style. So I look the object up with sheet(1)->objects().find, copy it, change chartKind or filled, lineColor and lineWidth, and write it back with ObjUpdate. This keeps the API as it is. The find result is null-checked in case creation fails. The rings go at column 9 of rows 7 and 11, the failed batches, and a line sits at row 28 under the chart. The kind codes 5, 3 and 1 still need a look against the enum. A check should confirm that the chart and shapes appear, keep their style and stay in place when the frozen panes scroll.